The box-mean contrast pipeline's vertical second pass reads its half-float sums texture with linear filtering, fetching two rows at once. In the software driver, one filtered half-float fetch costs more than the two plain fetches it replaces, so this "optimisation" slows the pass down. The second pass should instead read one row of sums per fetch, unfiltered, at texel centres. It must still give the same box mean and variance for every tap count, with edge rows clamped.

Today, BoxMeanPairedSumsPassText writes a vertical fragment shader that starts from the centre texel's sums. For each step of two rows on each side, it takes one fetch halfway between rows i and i + 1 and doubles it, since linear filtering returns their mean. An odd last row is fetched alone at its integer offset. At the end it scales by 1/(n·n) and calls WriteBoxVariance. The trick only pays off if a filtered fetch costs about the same as an unfiltered one. In the software driver, filtering half floats costs more than the two fetches it saves, so the pairing is a loss.

BoxMeanPassText can already do the vertical pass with direction 1, float sums and the sums shift, one row per fetch. So I drop the paired generator completely: its declaration, the BuildBoxMeanPairedSumsPassProgram wrapper, and the function itself. The kPairBoxMeanFirst + 2 slot is then built through BuildBoxMeanPassProgram with direction 1, standard deviation on, no alpha read, sampler precision 1, float sums, c.cap and kBoxSumsShift. Keeping a filtered variant around for other drivers would leave dead code with no caller. In RenderCIEContrast the sums texture must also be read unfiltered while that pass draws, which the new sUnfilteredReads scope around the bind handles.

The test should take over the paired test's job. Upload the first pass's rows without filtering and run the generic vertical pass. Check that it matches the reference box variance for taps 3, 5, 7 and 9, which covers both even and odd counts of rows per side and clamping at the edges. The picture stays dark enough that 8-bit sums are enough.